Reading options from a file has three flaws. A line longer than the fixed read buffer gets split, so one long argument (a path, say) reaches the parser as two. A file with more than 259 arguments has the rest dropped, with only a line on stderr. And a parser that reads a further option file from inside its own getopt loop loses its place when the nested read returns, so the outer options after it go wrong. Each line should arrive whole, any number of arguments should be accepted, and a nested file should leave the caller's getopt state as it found it.

Right now opts_from_file reads lines with fgets into a buffer of OPTS_FILE_LINE (260) bytes. A longer line comes back in pieces, and each piece becomes its own argument: a 300-character line turns into 259 characters plus 41. It also stops adding arguments once the list reaches OPTS_FILE_SLOTS (260) slots, counting the file name in the first, and prints a "more than 259 arguments" message. Neither limit is needed, because the arguments already go into a std::vector<std::string>. So I switch to getline, which grows its buffer to fit the whole line. I free that buffer once reading is done, drop both constants and the overflow path, and keep the step that turns each line into an argument (trim, skip blank and "#" lines) the same.

The getopt problem comes from how the programs' parsers work. They set optind = 0 and run getopt_long over the list they are given. If one option names another file, the nested opts_from_file call makes the parser restart getopt on the inner list. When it returns, optind, optarg, opterr and optopt all describe the inner list, so the outer loop picks up at the wrong index. I could make every parser save and restore these itself, but it is simpler and more reliable to do it once here. A small RAII guard captures the four globals just before cb runs and puts them back in its destructor, so every return path is covered. Inside getopt_long, restarting with optind = 0 should reset its private scan state too, so restoring the public globals should be enough. That is worth checking on the libc we use.

I update the header comment to say lines and argument counts are unbounded and that the getopt globals are put back. The tests should pin down three things: a 5000-character line with padding and CRLF stays one argument; 1000 lines give 1001 entries in order; and a getopt_long parser that reads a nested file from inside its loop goes on to see the outer options that follow it.